The info page and the other shell pages receive the whole raw `Settings` object. They take origins such as `requestOrigin` and `websiteOrigin` and build their own links from them. The info screen trims trailing slashes and appends service paths, and it builds contact values from separate display and dial strings. So link shaping and its slash handling sit in view code, which makes the pages awkward to test. The pages should instead get ready-made company details and links, prepared once at startup, so no page works out URLs itself.

Today `AppServices::Parts` keeps its own copy of `Settings`, with a comment saying the pages read it for as long as they are shown. It hands that copy through `ClientShell::Services` into `ShellPageServices` and on to `InfoScreen`. There, `onOrigin` strips trailing slashes from `requestOrigin` and appends "/1" to "/5" for the five service tiles. It builds the site line the same way from `websiteOrigin` plus "/service". The phone, email and shop address come straight from the settings strings. The real need is an already-resolved set of company data: one URL per service tile, a service page URL, a call link, a map link, and the display strings.

I'll build that value once in `Parts` as a new `company` member, computed through a `companyInfo(backend, settings)` helper. I'm passing `backend` as well as `settings`, probably so the details can later come from the server, though I still need to check that helper. Once this exists, `Parts` no longer needs its `Settings` copy, and the constructor parameter can just be called `settings`. Member order matters here. `company` is declared after `backend`, so `backend` is built before it, while `backend` and `rustDesk` read the constructor argument rather than a member. I'll also drop the stored `Settings` member and its comment. `shellServices` will pass `parts_->company` in place of `parts_->settings`. The shell headers switch their forward declaration and reference member to `CompanyInfo`. `InfoScreen` takes `const CompanyInfo&` and opens `QUrl`s. Its header comment becomes "urls must outlive the screen", so the screen probably copies what it needs instead of holding onto the reference.

The info screen test should fill a `CompanyInfo` directly. It should check that each tile opens its own entry in `servicePages`, and that the contact lines show `phoneDisplay`, `email` and `shopAddress` and open their links. The trailing-slash case moves out of this test and belongs in tests for `companyInfo` instead.